The view has no way to show the positional uncertainty of a survey. Users want a "Unsicherheit" switch in the Ansicht menu. It should draw error ellipses and bands for wells that have an error model. Like "Maßstabsgetreu", the choice should be remembered between sessions and default to on.

This file already keeps view preferences in programSettings() under "Grafik/…" keys. Today loadTrueScale and saveTrueScale read and write "Grafik/Massstabsgetreu", and the save syncs right away. The new uncertainty switch needs the same persistence, so I am adding a "Grafik/Unsicherheit" key next to the others. loadUncertaintyShown defaults to true, matching the frame's m_uncertaintyWanted default. saveUncertaintyShown writes the value and calls sync() like the true-scale save, so the choice survives even if the program is killed. I am storing the user's wish, not whether anything gets drawn. The frame greys the item out for a well without an error model, and that state must not overwrite the setting.

Elsewhere, the frame needs the action, its menu entry, the reason text and a triggered handler that saves. The graph view needs setUncertaintyShown. A test should check that toggling the action persists the value, that a fresh load with no stored value gives true, and that the menu order has "Unsicherheit" after "Maßstabsgetreu".